The window-count check used by the glow-fade tests only counts top-level windows of the current thread, so child windows that leak go unnoticed. Skin-provider tests also need this check. Move it somewhere shared and have it count child windows too.

Right now WindowsOfThisThread sits in an anonymous namespace in the glow-fade test file. It calls EnumThreadWindows with a lambda that bumps a counter for each top-level window of the current thread. A skinning cycle that leaks child controls, scroll bars or frame pieces would keep that number flat. I want a skin-provider test that switches sSkinManager1 off and on twenty times and compares the window count with the count after the first cycle, so the helper needs a wider reach. I'll move it next to OurFloatingWindows and ScreenPixel in the shared helpers. In the per-window callback it will also call EnumChildWindows with the same LPARAM, so every descendant adds to the same counter.

EnumChildWindows already walks nested descendants, so one call per top-level window is enough. I don't need my own recursion, and nothing gets counted twice. The lambdas capture nothing, so they convert to plain callbacks. The glow-fade file loses its local copy and has to pick up the shared declaration, probably through the helpers' header, which still needs a look. The new test should pin down that after cycles 2 to 20, both LiveGdiObjects and WindowsOfThisThread equal their values after cycle 1, and that the memo text stays unchanged.